The supplier invoice card falls short in three ways. Its figures (total HT, net to pay and the rest) only reflect what is already stored, so while an invoice is being typed they ignore new lines, cancelled lines and the other costs just entered. The shipping mode ("Mode :") cannot be chosen. In consultation there is no "Rechercher" to find a stored invoice. Users need all three to work correctly.

Today the totals hook picks the open invoice's id, or the shown one, and asks the database for its totals. While editing, the figures therefore show either nothing (a new invoice) or the last saved state. Pending lines and the typed costs are never counted. I'll have the edit object compute draft totals from its pending lines, using a private typedAmounts() helper. It reads the other costs and down payment the same way the save reads them, so the draft and the save cannot drift apart. A test should check that each figure of the draft equals what the save stores, at 0, 2 and 3 decimals. It should also check that a line without an article counts for nothing even mid-typing, that a line cancelled while editing leaves the figures at once, and that nothing is written to Facture_Achat before the save.

For the shipping mode I'll use the window's existing choice mechanism: a spec entry on expedition_id and a thin pickShippingMode() that calls choose(). A blocked invoice must refuse the change, probably through the mayChange hook, which beeps and warns. "Rechercher" goes into the browse-only controls. search() opens the search dialog over stored invoices and shows whichever invoice it stops on, returning false if it stays on the current one. The dialog is shown through an onSearch callback, so tests can drive it, and is modal by default. A forward declaration of TfmDlgSearch keeps the header light.